The Device menu's commands do nothing in the rebuilt main window. Saving and clearing the device configuration, device information, channel offsets, device status and turning the device off all stay disabled or empty. Users need these commands to work so they can manage the connected device from the menu again.

Today CreateActions enables only a fixed set of always-available commands (actexit, actViewHome, actViewLog, actlang, actLangGer, actLangEng) and wires up the main commands. Nothing connects the Device menu, and actDevLockExecute and actDevUnlockExecute remain empty stubs in a "not built yet" section. I plan to put the Device commands in their own source file and add a connection routine for them, called right after ConnectMainCommands. That keeps the main-window file from growing further. Each command gets its own Execute handler. The empty lock and unlock stubs go away too, though I still need to check whether anything else refers to them.

There is one test, CommandsWithoutAHandlerStayDisabled, that currently uses actTurnOff as its example of a command without a handler. Once actTurnOff has a handler, that example no longer fits. I'll switch the test to actTedsInfo, which probably still has no handler. The test has to pin down the same guarantee as before: calling SetCommandEnabled(true) on an action without a handler leaves it disabled, and UpdateActions keeps actChInfo disabled.